Dictionary tables outside the CJK code pages can store headwords as Latin-1, and they display correctly because book text is read as Latin-1 when it is not valid UTF-8. But a UTF-8 query like "café" never finds those entries in define, exact or prefix match. Such lookups should succeed.

Today wordFromUtf8 converts the query only for the code-page languages 936, 950, 932 and 949. For every other table it returns the word unchanged. textToUtf8 reads text that is not valid UTF-8 as Latin-1, so a Latin-1 key displays as "café", yet the UTF-8 query bytes never equal those key bytes. I will replace the single result and its ok flag with a list of forms to try. For code-page tables the list holds the converted word, or nothing when conversion fails or comes out empty. For other tables it holds the word itself, plus its ISO-8859-1 form when that form differs from the word and is not valid UTF-8. Only such a form reads back through textToUtf8 as the same word. A form that happens to be valid UTF-8 would be read as different text, so it should not be searched.

Shelf::define and Shelf::match need to loop over the forms. In define I will stop after the first form that yields entries, so a table holding both spellings does not return the same word twice. Match adds keys from every form. Tests should check several cases. A Latin-1 table must be found with a UTF-8 accented query. ASCII and non-Latin-1 words must give exactly one form. A code-page word with no form must give an empty list.